The test sources are not laid out the way the project's formatter wants them. Continuation lines carry the wrong indent, long string comparisons run past the line limit, and the other test files have the same problem. Anyone running the formatter gets a noisy working tree, and real edits get buried in whitespace churn. The tests should be brought in line with the formatter's output without changing their behaviour.

This test file (TestStaticFile) has two kinds of drift. The wrapped binary expression in fileReply, which joins the chunk size, content and terminator, is indented to line up with the start of the operand. The formatter instead wants a fixed eight-space continuation indent before the leading `+`. Separately, the QCOMPARE in emptyFile and the QVERIFY in largeFile are long enough that the formatter breaks them differently. It moves the whole QByteArray argument onto its own line, and it moves the long startsWith literal onto its own line after the opening parenthesis. The neighbouring test files for the response, the server and the router show the same pattern: eight-space continuations, a leading `+` and different argument wrapping. So this is probably a pass over the whole test tree with the current style settings, not hand edits.

Nothing semantic may change. Every string literal must keep the same bytes, including the "\r\n0\r\n\r\n" terminator and the 10000 chunk-size prefix. Adjacent literals may be split across lines, but they must still concatenate into the same value. I will take the formatter's output as it is and not hand-tune it, because otherwise the next run would undo my edits. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further changes.